The test HTTP client reads every answer to its end. An event-stream response from the page's server never ends until the server stops, so a test that opens one hangs. Such requests should return their status and headers at once. Other answers should still come back whole, with their body.

Right now SendRaw calls http::read with the response parser. That blocks until the whole body has arrived. If the read fails, it gives up only when the header is not done. For a text/event-stream answer the body never ends while the server runs, so the call never returns. I'll split the read in two. First I read only the head with http::read_header, bail out on any error there, and fill in the status and headers. If Content-Type is text/event-stream, I return at that point with an empty body. Otherwise I carry on with http::read on the same buffer and parser, so the rest of the body is kept.

One behaviour shifts. An error while reading the body after a complete header still leaves the status and headers filled in, and the body is whatever the parser holds. The Content-Type check is an exact string match, so a value with a charset suffix would fall through to the full read. That is probably fine for the server's own stream, but it still needs a look. The tests that now go through the real server on a socket depend on this client. A test should open the events route and check that it returns promptly with status and content type. It should also check that an ordinary JSON answer still carries its full body.